The players' pages don't say enough about time. A game's page lists players and draws a turn-time chart, but the players table has no turn times. Nobody can see how many turns a day the game makes, or since when the current player has been on turn. The list's "waiting" figure should come from when the server stored the save that handed over the turn. A player who has not moved yet should show a dash, not a made-up number. The first view of a large list must also stay quick, fetching one page of each section and never the whole list.

Today the list test only checks the hostile-named game's row for "ждёт 5 ч". The game page test checks the players table as bare names, states and turn counts: "Team 1 в игре 5", "Team 2 победил 4", "Team 3 выбыл 3". The chart follows as headings only. For the open game in English it checks "To move Team 1 , waiting" with no duration after it. So the pages can drop or miscompute every time figure except the hostile row's "ждёт 5 ч", and the tests still pass. The first-view test prints resource timings but asserts nothing about which API requests the page made. A regression that loads all ten thousand games and filters on the client would pass as long as it was fast enough on that run.

I want the turn times to come from the server and appear in two places. One is the players table: turns, then median, mean and longest. The other is the chart's per-player labels, "Team 1 медиана: 20 мин", "среднее: 2 ч 16 мин", "дольше всего: 10 ч". The table and the chart should agree because both read the same numbers. The key subtlety is the first turn. Team 1's first turn ran from the opening's save, 10 hours before its move, so it must count. That is why Team 1's longest is 10 ч while its median is 20 мин. Measuring a turn only between a player's own saves would lose it. The game page also gets a "Ходов в день" line. For the finished game that is 12 moves within 17 hours, all inside the last 7 days, so "1.7 за 7 дней, 12.0 в среднем". The average is taken over the days the game actually ran, not a fixed window, which is why it exceeds the 7-day figure.

For a game in play, the waiting time is the age of the newest save, the one that gave Team 1 the turn. The fixture puts it 43 hours back, so English shows "waiting 1 d 19 h" and the list row shows "Game number 2 Идёт · ход 4 Ходит: Team 1 ждёт 1 д 19 ч". The page also shows "On turn since" and "Turns per day". The test anchors on these labels, not on absolute timestamps, because the clock moves between runs.

The edge case is a player with no turns. Team 4 in game 2 must read "in the game 0 — — —" and "Team 4 median: —". An empty series must not become zero or NaN, and the chart must still render. Team 3, who left, keeps its times ("1 h 1 h 1 h"); leaving does not erase history. The fixture seeding probably needs adjusting so saves carry these stored times and game 2 has a fourth player who never moved; that still needs a look.

For speed, I assert the exact set of API requests after the first list mark. The sorted names must equal the finished and open sections, each with limit=25, and nothing else. Sorting keeps it independent of request order. It runs in both the fresh browser and the already-running one, so the comment covers both and the summary line changes from "cold cache/warm" to "fresh browser/running". I also print the navigation's responseEnd, so the log shows how much of the first-list time is the HTML itself. The limit assertion stays on the warm run only.

The test comments need updating to match: the finished game now covers server turn times in the table and chart plus turns per day, and the game in play covers since when its player is on turn.